When something with no plain text is pasted or dropped into a multi-line input, the program can end inside Qt's own insertion code. This happens with clipboard data that has no format at all, as when the source program is closed or answers too late, and possibly with pictures or unknown kinds. Ctrl+V, Shift+Insert, the context menu and a drop should all insert only the plain text at the caret, and nothing when there is none. Tests need a way to produce each kind of pasted data to cover this.

The test helper file already has widget-finding helpers such as checkedStatusChip and shownDetailRows, but nothing that builds clipboard or drag data. The widget test for MultiLineInput needs four kinds of data, each fed through every paste path: empty data with no format at all, a picture only, an unknown application format carrying a few bytes, and a picture with plain text beside it. I add one function that returns a fresh QMimeData for a given kind, owned by the caller. The drop path can wrap it in a unique_ptr and pass it to drag-enter, drag-move and drop events. A second function hands the same data to QGuiApplication::clipboard() for the keyboard and menu paths. The clipboard takes ownership, so the two owners never clash. The picture is an 8×8 RGB32 QImage, and the includes for QClipboard, QImage and QMimeData go at the top.

The test should check that in every case the text ends as "Not: " plus the pasted text with CRLF turned into "\n", or stays "Not: " when there is no text, and that the program does not crash.